When the game shows one of its own error boxes while its window is up, for example when a level's music file is missing, the box opens as a separate desktop window. It takes focus from the game window, so the game believes the player switched away: it pauses and marks itself inactive, and stays that way after the box closes. The message is part of the game, not another program. It should appear inside the game window, over the picture, and be dismissed there with the mouse or the keyboard. The game should stay active and unpaused throughout.

Today MessageBoxA prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox. It passes the game window as parent when the owner is TheWindow. That box runs its own loop as a separate native window. The focus it takes and gives back goes into the window's queue and reaches the window procedure like any other activation change. For the game, that looks exactly like switching away, so it pauses and clears its active flag. A replay test can pin this down. With CAIRO.MID or DREAMS.MID missing, the run logs "MCI music load error", and a state snapshot taken later should still show Paused 0 and AppActive 1.

The fix is to stop handing the box to the desktop whenever the game has a window to draw in. I will build the box with the same dialog UI the start-up dialog uses, through OpenOwnBox, scaled with DialogScale for the current output height. I will draw it into a pixel buffer and hand it to the screen layer with ScreenShowBox. The screen layer centres it over the game's picture, or over black before a picture exists, and repaints it on expose. Without an owning game window, or if the box cannot be built, the desktop box stays as the fallback, now with no parent. That path is only reached when there is nothing of ours to draw in.

The box needs its own event loop. It waits with a timeout, redraws only when something changed, and routes left mouse button presses, drags and releases through the dialog UI. A release that hits the button goes to OwnBoxClicked. Plain motion without the left button held changes nothing, so it causes no redraw. Everything else goes through Translate and on to OwnBoxTakes. Probably the keyboard answer and the window's usual messages are handled there, so activation changes still reach the window procedure as in the dialog loop.

One edge case is what the desktop queued before the box appeared. Those events belong to the window, not the box. I pump events and count what is already queued with SDL_PeepEvents, and mark that many events as earlier. Earlier mouse button events are dropped, so a click meant for the game cannot press the box's button. Other earlier events are passed on with the flag set, so a key already down does not answer the box.

Clicks need the same window-to-picture mapping the dialog loop does in its toDialog lambda. I will lift that lambda into a free function, WindowToDialog, taking the picture size. Both loops then share it, and both keep reading the window and output sizes at each event, so a late switch to full screen or a density change does not offset clicks. The cursor is shown while the box is up. On the way out the box is taken off the screen with a null picture and closed. The cursor is hidden again if CursorHidden is set. That condition no longer needs to check for a parent, since this path always has the window.

Beyond this file, the header for the box logic must exist and the screen layer needs ScreenShowBox, with the box included in PresentFrame and in repaints. The test backend's MessageBoxA should mirror this. It draws the box into the run's state so snapshots show it, feeds posted messages to the box, and answers it after a reading delay. That way the replay test exercises the same path the player sees.